The parser's navigation calls (changeElement in all three forms, gotoChildElement, gotoChildElementWithID, gotoSameElementWithNumber, gotoSameElementWithAttribute and gotoChildElementWithNum) return an int for success or failure. Yet they build strings and path segments while they walk, so an allocation failure or other exception can escape through that int interface into callers that never expect one. Any failure inside these calls should come back as an ordinary failed result, the same way the editing calls report failure. Successful results, including the child number that gotoChildElementWithNum returns, must stay exactly as they are.

Today each navigation method runs its logic directly. changeElement(path) splits the path on slashes, handles "./", "../" and a leading "/", and builds a std::string for every segment it passes to walk_segment. gotoSameElementWithNumber and gotoSameElementWithAttribute fill a std::string name through leave_for_parent and then build a numbered segment for move_down. gotoChildElementWithID and gotoChildElement hand their argument to move_down, which records it as a segment. Each of these steps can allocate, and none of the methods catches anything. The contract is a plain int, 0 for failure, so a thrown std::bad_alloc, or anything else thrown below, goes straight past the caller's check. Code driven from a script layer has no way to handle that.

I want every public navigation entry point to run inside one wrapper, guarded, taken from xml/guard.h, which turns a throw into a 0 return. The editing side (addChildElement, addSiblingElementBeforeMe, the changeOrAdd*Attribute family) gets the same treatment, so both halves of the API fail in the same way. I could put a try/catch in every method, or catch once at the scripting boundary. The first repeats the same handler a dozen times and invites drift. The second relies on every caller remembering to do it. With a lambda captured by reference, each body stays exactly as it is and only gains an indent. That keeps the early returns, the for (;;) loop in changeElement and the return values unchanged, because the lambda returns int explicitly.

Nesting is expected and harmless. changeElement(path, n) calls changeElement(path) and then gotoSameElementWithNumber, or only gotoChildElementWithNum when the path is empty, and changeElement(path, attrName, attrValue) calls changeElement and gotoSameElementWithAttribute. Each inner call is guarded too, so an exception is caught at the innermost level and comes back as 0. The outer && short-circuits just as it would for an ordinary miss. changeOrAddIntAttribute and changeOrAddDoubleAttribute wrap changeOrAddAttribute in the same layered way.

The null and empty checks (!current, !path, *path == '\0' and n < 1 in gotoChildElementWithNum) move inside the lambda unchanged. gotoChildElementWithNum must still return n on success rather than 1, and the lambda's int return type keeps that. gotoSameElementWithNumber still returns 1 straight away for n == 1 and refuses n < 1 through the nullptr path.

One thing the wrapper does not settle is the cursor state after a throw. A multi-segment changeElement already leaves the cursor partly moved when a later segment is missing, and a throw mid-walk behaves the same way. The worse case is move_down or leave_for_parent throwing between updating current and updating the recorded path, which would leave the two out of step. I still need to check the order in which move_down changes them, and whether guard.h does any restoring. The remaining public methods in this file, such as getNumofChildElements and the ones around leave_for_parent's callers, also need a look to decide whether they can throw and should be wrapped.

Tests should pin down that ordinary navigation is unchanged: paths with "./", "../" and "/", numbered lookups, the return of n from gotoChildElementWithNum, ID and attribute matches, and 0 for every null argument. Beyond that, if the project has a way to force an allocation failure or a throw below these calls, a test should show each method returning 0 without the exception reaching the caller.